Short on-device names for added copy and delete entries should come from the name table of the project state being edited, not from a source apart from it. Names then stay distinct within that state and do not leak from one test or state to another.

In this World helper, AddCopy and AddDelete call test::AddEntry with only the tree, the link list, the folder path and the source file. Whatever table of already-used names assigns each entry its short name is therefore not tied to the state being built. That entry's Text() is what the script and delete lines are built from, and the code does not make clear which state owns those names. I want the adding functions to take the state's name table as an explicit argument, so AddCopy and AddDelete forward state.Names for both the copy and the delete tree. Passing it in, rather than having the helpers reach into some shared store, keeps each test's names independent.

The other test helpers need the same extra argument. That covers AddEntry, AddFileNode, and AddFolderNode when it is given a listing. The plain AddFolderNode calls that only create folders take no names. Tests should still show three things. Fifty thousand files in one folder get distinct names. Names that are not UTF-8 keep their bytes. An entry with no name produces no delete line.